A command can be told to write one of its outputs (`--out`, `--dump`, `--log`, or standard output redirected) over a file it reads: the program, the workload, the instance, or a trace. The program or trace is then lost. Such a command should be refused as a usage error before anything is written. `vorn ir` is the exception: it may still rewrite the IR file it reads. Other problems to fix:
- The truncated-log warning appears even when writing then fails.
- A stop or failure after some output was sent does not say what got out.
- Ctrl-C does not interrupt serialising a large IR.
- A large program or report is freed slowly at exit.

Today `execute` opens the result slot and the `--dump`/`--log` slots without looking at the files the command reads. `vorn run p.vorn --log p.vorn` compiles and runs, then renames the log over the program. With `>` on the shell, standard output can land on the workload in the same way. I want a check right after the command line is read and before any slot is opened. It compares the file key of each output against the read key of each input. A read key is only a regular file's device and inode, and it has no key when the file is missing or is not regular. So `-` read from a pipe, or a FIFO, never clashes. A clash is a usage error with status 2 and the usage line. The message names the option and the role ("the program file"). When the clash is plain standard output, it suggests `--out F` instead.

`vorn ir` reads the IR file whole before writing, in the same format, so its result may replace that file. That exemption covers only the result slot, and only when the program path is an IR path. Its `--dump` or `--log` still may not. Checking this per output, rather than simply skipping `vorn ir`, keeps the rule narrow.

A trace can also be named inside the program, not only by `--trace`. That one is known only after compiling. So in `work`, before the run, I resolve it against `base_of(c)` when it is relative and put it through the same check. I skip this when `--trace` is given, because that path was already checked up front.

The log truncation warning is printed by `fprintf` before commit. If commit then fails or is stopped, the user sees a warning about a log that was never written. `work` should hand the warning back instead, and `execute` should say it only after commit succeeds. When commit fails or is stopped after step 6 has sent some bytes, the message should say what went where. `Outputs::sent` builds that list, so each slot needs a label ("the report", "the IR", "the drawing", "the dump", "the log"). `open` takes it, and `stopped` gains an optional suffix. The IR path also needs to honour a stop. `to_json` now checks the thread's interrupt and throws `json::WriteStopped`, which I catch and turn into `stopped("command")`.

Freeing: the old code keeps only the report, in an optional, and only on some paths through the `keep` lambda. I would rather move both the compiled program and the report into heap objects held by global pointers that are never deleted. That way no path forgets to keep them, tearing down a large IR tree doesn't delay exit, and the `stop_here` lambda loses its side effect. `draw`, `to_json`, `run_ir` and the text builders then read through `g_kept_program` and `g_kept_report`. Storing these raw pointers is deliberate: they stay reachable, so they are not a leak.

Tests should pin down several cases:
- Each of `--out`, `--dump`, `--log`, and redirected standard output over each input role gives status 2, the expected message, and an untouched input.
- A symlink to the input is caught too.
- `vorn ir x.json --out x.json` still works, but `vorn ir x.json --log x.json` does not.
- A trace named in the program is protected.
- The truncation warning is absent when commit fails.
- A stop during a large `vorn ir` exits with 130.
- A late failure lists "(already sent: …)".